The main form tests check only the viewer side of the window, such as how pages are scaled and what a folder with no pictures shows. Nothing checks the browser window a user sees when a folder opens. The menu bar, the folder tree, the file and archive lists and the status bar could break without any test failing. I want a test that opens a small folder and checks the seven Japanese menu titles, the tree, the list and the status counts. It should also check that pane commands hide their panes, and that a command not built yet stays greyed out and does nothing.

The existing MainFormTest cases start the form on a book written with WriteBook and look at the viewer: the page layout, the scaled primary image, and the empty-folder case. The browser half of MainForm has no test at the form level, even though the model tests cover sorting, archive opening and going up. If the menus, panes and status texts stop being wired to the model, nothing notices. I want one test that looks at the window the way a user does after opening a folder.

The test writes a three-page book and starts on "book". It collects the texts of the menuBar actions and compares them with the seven titles in order, each with its mnemonic. From Trees() it takes the folder tree (TTreeKind::tkFolder) and checks that the selected node's text is "book". The file view's model should have 3 rows. The archive view should be hidden, because no archive is open. Status panel 5 should read "1 / 3 ファイル", which is the same counting format the snapshot CLI test expects. I compare whole strings on purpose, so that the mnemonics and the counter format are fixed.

For behaviour, I run actTree and actStatusBar through RunAction. I expect each to return true and to leave the tree pane and the status bar hidden. I check isHidden rather than isVisible because the window may never be shown during the test. For a command from a later part of the program I use actDelete. Its action should not be enabled, and RunAction should return false, so a greyed command cannot fire from a shortcut either. I check the flag and the call separately because they could drift apart.

The test needs the headers for QMenuBar and QTreeView, and for FilePane, StatusBarPane, TreePane, ArchiveListView and FileListView, so that the pane types are complete. It uses the accessors Trees(), Files(), Status(), StatusPanels(), Action() and RunAction() on the form. I still need to check that each of these exists and is reachable from the test, and that the status panel index 5 is the file counter. The row count assumes the file list shows only the book's pages, with no extra entries.